The test sources don't match the project's formatter style. Some lines run past the column limit, and some includes are out of order. Reformat them so a formatter check passes and later diffs stay clean, with no change to what any test checks.

In the RichTextBoxLoad test, the assertion in RichTextKeepsItsFormatting puts the box_.Text() call and the long QString::fromUtf8 literal on one line, which runs past the column limit. The same kind of thing happens in the neighbouring test sources. There are long conditionals and assertions on single lines, literal pairs joined on one line, compact initializer tables, and includes that are not sorted. Nothing is wrong with behaviour. The code just doesn't match what the formatter produces, so any later edit would bring in unrelated churn.

I'll run the formatter over these files instead of hand-wrapping a few lines, so every wrap matches its output exactly. For this file, the expected string gets wrapped onto a continuation line aligned under the first argument, just after the opening parenthesis, and its bytes stay exactly the same. Adjacent string-literal concatenations split across lines still produce the same bytes. The checks to watch are that every test still passes unchanged, and that the formatter reports nothing more to change.